The test that checks the adapters' driver library call by call against the simulated bus only builds and runs on Linux: it loads both libraries with dlopen. It should also run on Windows, including under Wine. For that, the libraries have to be loaded and their C calls made in a way Windows accepts, so that the same comparisons hold there.

Today the Api struct declares each call entry of calltable.h as a plain function pointer, type(*name) parameters. loadLibrary fills them with dlopen and dlsym. That has two problems on Windows. There is no dlfcn.h. And on 32-bit Windows the driver exports use stdcall, so calling them through a default-convention pointer would corrupt the stack. The loader moves to QLibrary, since the test already uses Qt. Its resolve() looks up an export by name the same way dlsym and GetProcAddress do. The pointer types then take the DRIVER_STDCALL marker. I am assuming that macro comes from the shared API header and expands to nothing outside 32-bit Windows, so Linux behaviour stays the same; that still needs checking.

The declaration in this header and the cast in the loader must spell the same type, or the assignment will not compile. So all three call macros carry DRIVER_STDCALL in both places. Variables stay plain object pointers. A test should load both gpibsim.dll and gpibplus.dll and check that calls returning a count or data compare equal. Stack damage would show up there first.